Today the program is built with the PDF parser linked straight into it, so every run pays to load poppler and its libraries, even `--report` runs that never open a PDF. The parser should be loaded only when a run actually reads PDFs, that is, with `--metadata`. If the parser cannot be found or loaded, the program should still run and read only the saved pages' tags. It should also print a one-line note on stderr that says why.

Right now main guards the PDF reader with `#if PDFINDEX_HAVE_POPPLER`. It includes the poppler header and passes `pdfindex::ReadPdfFacts` straight into `WorkerPdfSource`. Because that symbol is linked in, the dynamic loader opens libpoppler at startup for every invocation, whatever the flags. The fix is to move the reader into a separately loaded module and reach it only inside the `read_metadata` branch. The decision then happens at run time, not at build time.

I'll include `metadata/pdf_module.h` and call `LoadPdfModule`. I locate the module with `PdfModulePath`, passing it the program's own path from `/proc/self/exe` and the build-time `PDFINDEX_PDF_MODULE_DIR`. Resolving from the executable rather than the working directory matters, because the tests `cd` into the data root first. If the load succeeds, the returned reader feeds `WorkerPdfSource` with the same worker limits as before. If it fails, `pdf_source` stays null and `MetadataStep` is still built with it, so metadata falls back to page tags. I write the stderr note "--metadata reads only the saved pages' tags: the PDF reader was not loaded (why)". A missing module must not make the run fail. The build side, the module target and the define, probably needs changes elsewhere too.

The test should trace `openat` with strace. It should check that libpoppler is never opened successfully under `--report`, and that it is opened under `--metadata`. Then it should copy the binary somewhere away from its module and check that `--metadata` still exits with 0 and that the first stderr line contains the fallback message.